The wait stress tests can miss lost wake-ups. Their consumers wait with time-outs, and a wait looks at its object again when it times out. So a lost wake-up only shows as a stall, caught against a fixed overall deadline. That makes the tests timing-dependent and lets a few lost wake-ups pass unnoticed. A lost wake-up should instead leave a waiter asleep, so the test reports it plainly, and a failing run should still end rather than hang. Separately, the check that reading the polled descriptor does no harm should cover auto-reset events as well as manual-reset ones.

Today ProducerConsumerLosesNoWakeUp has the main thread consume with WaitForSingleObject(events[0], 5000) under a 20-second deadline. EachSignalWakesExactlyOneOfSeveralWaiters has its three consumers wait with a 10000 ms time-out, while the driver waits 5000 ms for each acknowledgement, also under a 20-second deadline. The comment there admits the weakness: a wait re-checks its object when it times out, so a lost wake-up turns into a delay and not a failure. A lost wake-up is caught only if enough of them pile up to cross the deadline. One or two losses at 5 seconds each could fit inside 20 seconds. A slow machine could also trip the deadline with no loss at all.

So I want the consumers to wait with INFINITE. Then a single lost wake-up leaves a consumer asleep for good, and that is unambiguous. In the producer-consumer test I swap roles: the consumer becomes a thread, the main thread produces, and then it waits with Eventually for taken to reach kItems, allowing up to 60000 ms. In the several-waiters test the driver keeps a bounded wait on the done event (10000 ms), so an unacknowledged round ends the loop and the EXPECT_EQ on acknowledged reports it.

The price of infinite waits is the cleanup. A consumer asleep after a failure would block join forever, and I can't detach it while it still uses the events. I'll add a helper, Rouse, that loops until a shared ended counter reaches the number of waiters. On each pass it resets and then sets every event. The reset matters because setting an already-signalled event is meant to change nothing (SettingASignalledEventWritesNothing pins that down). A reset first guarantees a real change that wakes sleepers. Each consumer bumps ended as it leaves. In the producer-consumer test I force taken to kItems before rousing, so a woken consumer leaves its loop. If it already finished, Rouse returns at once. In the several-waiters test I call Rouse only when HasFailure reports one. Rouse iterates CEvents with a range-for, and I still need to check that CEvents supports that.

While reworking the stop sequence I'll set the stop event in both modes, not only the list mode. The alone consumers never wait on it, so that should be harmless. It leaves a single shutdown path: three work sets with acknowledgements for the alone case, then the stop event. The final wakeUps count of kRounds keeps its meaning, because rousing happens only after a failure has already been recorded.

For the descriptor test, ReadingThePolledDescriptorIsHarmless only covered a manual-reset event. ResetSemanticsShowOnTheDescriptor already loops over both kinds and knows, through ExpectSignalled, whether a wait consumes the signal. I'll fold the read check into that loop. For each event I set it, take the descriptor twice and expect the same value, expect a read of a uint64_t to fail, and then expect it to be signalled, with the wait consuming it only for auto-reset. The set and reset that follow already check that a reset clears readability. The separate test then adds nothing, and the renamed test says what it covers.

What the tests must pin down: with infinite waits, every producer set that comes after the consumer's last look is seen. Each work set wakes exactly one of several waiters, whether they wait for that event alone or for work or stop. A read on the polled descriptor fails and leaves the event's state untouched for both reset kinds. Whatever fails, every thread ends and is joined.